Libraries kept in a folder that a sync tool shares between computers run into trouble. Two computers that build the same package from the same shared files write different bytes and file times, so the sync tool sees a conflict it has to settle. Titles containing line or paragraph separators or bidirectional controls produce file names that break across lines or show reordered. Changing that naming must not make an older copy of the program on another computer rename packages back and forth. Rewriting a package must leave the sync tool's own files alone, and must keep images that shared version files still reference. The library also needs a cheap, reliable way to tell whether a folder's entries changed since it last looked.

Today `fileName` replaces only C0, DEL and C1 control characters and cuts the name to 80 characters. U+2028, U+2029, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 pass straight through into package names, so a name can wrap or reorder when shown. The envelope always stamps `appSignature()`, and the files get whatever modification time the write happens at. When two computers build the same package from files they both received through a sync tool, the bytes and times differ, and the tool reports a conflict between them. `writePackage` also prunes anything in the package it doesn't recognise. That can remove a sync tool's bookkeeping files, and it can remove images that only a version file beside "document.json" still points at.

I'll have `replace_control_characters` also turn the layout marks into '-', behind a switch so that the old spelling can still be produced. Replacing them outright would break things for a second computer running an older build. That copy would compute the old name and rename the package back, and the two computers would trade renames through the sync tool. So I'm adding `earlierFileName`, which returns the old spelling only when it differs from the new one. A package already named that way keeps its name while its title is unchanged. I prefer this to holding a list of legacy names, because the old rule can be computed from the doc.

For repeatable output I'm putting `app` and `file_time` on `WriteHooks`, taken from the shared files, so the envelope and every file time come out the same on each computer. A package made from shared files carries a tag after its name, so it needs a byte budget shorter than the usual one. That is the second `fileName` overload taking `max_bytes`. It must not cut a UTF-8 sequence in half, probably by trimming back to a character boundary.

For change detection I'm adding `FolderStamp`. It holds the inode and the status-change time, because adding, removing or renaming an entry bumps ctime and no program can set it back, unlike mtime. The inode catches a folder that was replaced by another. The path form must not follow a link, so it uses lstat. `Read` gains an optional stamp so that a scan which already opened the package folder can hand it on without a second stat. `isConflictCopyName` moves out of this header to sit with the other sync-tool name checks, which the header includes. Callers need a look to make sure they still resolve it. The writing code now also has to skip sync-tool files when pruning, collect the image names that version files still reference (skipping oversized ones), and replace set-aside copies of the previews.

Tests should pin down several things. Each layout mark becomes a single '-', including the two-byte U+061C, and ordinary text around it is left alone. `earlierFileName` is empty for a plain title and gives the old spelling for one with U+2028. The byte-limited name never exceeds its budget or splits a character. A package written twice with the same `app` and `file_time` is byte- and time-identical. `folderStamp` changes after a file is added to a folder and stays the same when nothing changes. Pruning keeps sync-tool files and images that a version file references.